Reading a bird's ancestry for inbreeding builds and parses a fresh SQL statement for every generation, and for every chunk of birds within a generation. Deep pedigrees pay that parsing cost again and again. The lookup should parse its statement once and reuse it, with the same results as today.

Today InbreedingStore::ancestry goes back one generation at a time. For each generation it splits the frontier into chunks of kChunk birds. Each chunk gets its own Sql::run, with an IN list sized by Sql::placeholders, so the SQL text changes with the chunk size and has to be parsed again each time. I can't prepare it once while the number of marks varies. So I pass each generation's birds as one JSON array and match them with IN (SELECT value FROM json_each(?)). That keeps the statement text fixed, and it also removes the chunking and the host-parameter limit.

In this header I declare a Sql::Prepared class. It holds the database and a QSqlQuery. Its constructor prepares the statement once, and run(values) binds the values, executes, and hands back the same query. Each run replaces the rows of the last run, so the caller has to finish reading them first.

In ancestry I return early when the frontier is empty or generations is not positive, so nothing gets prepared for no reason. The rule that a child with several parent links gets {0, 0} has to keep working. A test should check that the links read go back exactly the number of generations asked, from 0 up to beyond the length of the line, and no further.